The dry run (-dryrun) gives false comfort. It lists every patch as "would be sent" without opening a single file. A missing, unreadable or tampered patch file is only found during the real delivery, and the dry run reports success anyway. It should read each patch file the way a delivery would, check its SHA256 when patches.ini gives one, and fail with the same status the delivery would fail with. The log and the run report should say which patch would fail and why. Separately, the report should stop claiming a restart or reboot happened when the server refused it.

Today `DryRun` only walks the record list. For each non-null record it logs "would be sent". It returns Success if there was at least one record and Failure otherwise. No file is opened, and the observer is not even passed in, so the run report learns nothing about a dry run beyond the flag. For restarts, `RestartOrReboot` calls `RestartServer` or `RebootServer` and drops the result. It then calls `observer.OnRestart(action)`, and the report sets `restarted_` to true no matter what. Those server helpers also discard the library's answer and return Success. So even keeping the status would not help until they map the real result.

The dry run needs to do the file half of a delivery. That means opening the file as `OpenPatchFile` does, reading to the reported size in transfer-block chunks with `ReadPatchFile`, and hashing when `expectedSha256` is set. I could drive `DeliverPatch` with some inert server, but that risks touching the session and mixes send-side state into a check meant to send nothing. Calling `stat` is not enough either: it says nothing about encryption or read errors. The better fit is a small file-only check next to `DeliverPatch`. It would return a `PatchOutcome`, with its step set to `FileFailed` or `ReadFailed` and `integrityFailed` set on a digest mismatch. The dry run then shares the outcome vocabulary the report already understands. It can reuse the transfer buffer `DoDownload` has already allocated and checked for out-of-memory.

The status rule should mirror the delivery loop. The run's status is the last failure if any patch would fail, otherwise the status of the last checked patch. If there are no non-null records, status stays at its initial Failure, which keeps today's "nothing to send" answer. Each outcome gets its own log line. One line covers an open failure with its code. One covers a digest mismatch, showing patches.ini's digest next to the file's, or "no digest" if hashing produced nothing. A generic read failure logs the `ReadPatchFile` code. The closing "nothing sent and no restart" lines stay.

The observer needs a new callback for a checked record, and `SilentObserver` must forward it. That means building `SilentObserver` before the dry-run branch rather than after it. `OnRestart` gains an `accepted` flag, fed from `Ok(RestartServer(server))`. I'll keep a comment saying the server goes away either way, so the answer only feeds the report. `RestartServer` and `RebootServer` have to return the mapped library status. In the report, a checked record should record the size, cleared when the file didn't open, and an error name on failure, while leaving `result` null since nothing was attempted. `Meaning` should find the last failing patch by its error in a dry run. Its `FileSize` should probably open the file as a delivery does, so an encrypted file reports its plain length; that needs a look.

The digest check only runs when the whole read succeeded. A read error should not be reported as a mismatch. Even when the hash fails to begin, a record with an expected digest still compares against the finished result. I should confirm that `PayloadHash::Finish` behaves sensibly in that case, because otherwise the "no digest" message depends on it.

Tests should cover several cases. A missing file should fail the dry run with the open status and log the `OpenPatchFile` line. A corrupted file with a digest should give ReadFailure and the mismatch line. Sound files should give Success. An empty list should give Failure. With two bad files, the status should be the second one's. Every record should reach the observer, with nothing sent. Finally, a server that refuses a restart should leave the report's `restarted` false.